Two behaviours in the data forms need to be in place and pinned by tests. First, in an editor with a lookup button, pressing Insert on its own should open the lookup, as clicking the button does. It should do nothing while the button is disabled, for example when the field is read-only. Insert with a modifier (such as Shift+Insert) must not open it. Second, in a styled grid, the empty space to the right of the last column should show the tooltip "Tabelle vergrößern". Clicking there should leave the current selection alone. Grids tagged 62 keep their own behaviour in that space.

Today DBButtonEdit has no key handling of its own. Insert simply falls through to the DBEdit handling, so the only way to reach the lookup is the mouse. SetReadOnly already disables m_button, and that gives me a clean signal for when the key should be dead. I will override keyPressEvent and act only when the key is Insert with exactly NoModifier. I will trigger the button action rather than emit ButtonClick directly, so the key goes through the same path as a click. I will also check that the button is enabled and visible. Insert is consumed even when the button cannot fire. The strict modifier check matters because Shift+Insert is commonly paste and must reach the base class.

For the grid, StyleForm already singles out one tag (61) for column painting. The filler behaviour fits the same pattern: every grid whose tag is not 62 gets the hint text and an empty click handler. Because the handler is empty, a click in the filler no longer falls through to row selection. A Tag 62 grid is left untouched, so a handler its form sets before styling survives. I prefer this to special-casing in each form, because StyleForm is already where per-tag grid decisions live.

The Insert test counts ButtonClick emissions on a focused edit inside an activated form. A plain Insert gives one click, Shift+Insert gives none, and Insert after SetReadOnly(true) gives none.

The grid test builds two TXDBGrids on the same data source with one narrow column and multi-select, one of them tagged 62 with its own filler handler. It resizes the form to 400 by 400 so real filler space exists, then styles and activates the form. Several things need pinning: the styled grid carries the hint and the tagged one carries none. After selectRow(1), a click 30 pixels past the end of column 0 must leave exactly one row selected. A tooltip help event at that point must show the hint text, and I hide it again afterwards so it does not leak into other tests. The same click on the tagged grid must reach its own handler exactly once. The test needs the QToolTip include. Calendar placement and the main-window gradient are being touched alongside but probably need no test here.